The parameterised cases for configuration files that must be rejected are hard to read. Each case repeats its type name and the full status enumeration, so the formatter breaks most cases over two lines. A case's name, its fault, the status it expects and whether the reagent was read are hard to take in at a glance, and adding or checking a case is fiddly. I would like each case on one line, like a table, with a short note on what the columns mean. The test names, the cases themselves and their expectations must not change.

Today the rejection suite is instantiated with testing::Values over sixteen explicit RejectCase{...} expressions. Each one spells out ConfigurationStatus::NotConfiguration or ConfigurationStatus::Unreadable in full, and a lambda names each test from info.param.name. Every case wraps onto a second line. The fields that matter, which record is broken, what it is broken with, and the expected status and reagent flag, sit in different columns from one case to the next. Nothing is wrong with the behaviour. The problem is that a reader cannot scan the list, and the third and fourth fields are easy to misread.

The cause is how testing::Values works. It is a variadic template that deduces each argument's type, so a bare braced list cannot stand in for a case. Every element has to name RejectCase, and that prefix plus the long enumerator names pushes the lines past the column limit. Shortening only the enumerators inside the call would still leave the type name on every element. So I will build an ordinary const array of RejectCase in the anonymous namespace, where plain aggregate braces work, and hand it to testing::ValuesIn. Two constexpr aliases, notConfiguration and unreadable, keep each row short. A one-line comment above the array says what the columns are: the file with one fault, what the reading reports, and whether the reagent was read. The name generator lambda stays as it is, and the test names come out the same. Other test files in the project are moving to the same table style, so this suite will match them.

The array is a namespace-scope object initialised dynamically at program start-up, and it calls exampleWith, exampleWithLength and exampleFile.left. Within one translation unit, objects are initialised in the order they are defined. I therefore need exampleFile, and anything those helpers read, to be defined above the array. Placing the array just after exampleWith, at the end of the anonymous namespace, should satisfy that, but I will check where exampleFile is defined rather than assume. ValuesIn copies the elements, so RejectCase keeps working as a value type. Its name field is probably a const char*, which still suits the std::string conversion in the lambda.

I must carry over every case exactly: the same sixteen names in the same order, the same record numbers and replacement texts (the leading blanks in " 32768" or " 1E39" matter), the same lengths (127 and 200), the same cuts (5 * 128 and 5), and the same status and boolean pairs. Only the first four cases expect NotConfiguration, and all four read no reagent. Among the Unreadable cases, FirstLengthTooLong, ReagentLengthTooLong, ReagentOutOf16Bits and CutInsideRecordOne read no reagent, and the rest do. A slip here would quietly change what is tested, so I will compare the rows against the old list field by field.

Nothing outside this suite should need to change. The TEST_P body and the fixture keep the same RejectCase interface, and the instantiation prefix Files and the suite name ConfigurationFileRejects stay the same, so any filters on full test names still match.

For verification, the suite should still register sixteen tests with the same generated names and still pass. Comparing the list of test names before and after the change is the quickest check that no case was lost, renamed or reordered.